The link list window keeps showing whatever it found when a check was last run, even after the level is edited. The "check unassigned events" results name rooms by their position. If I move rooms with the move-rooms dialog, or undo that move, the rows still point at the old coordinates, which are now wrong and lead nowhere when activated. Whenever the level changes, the list should track the rooms where they now are, both after a move and after undoing it.

Right now TfrmLinkList::ShowLevel takes a const TPWLevel* and does nothing with it except clear the results. The window has no link to the level's document, so it never finds out about edits. A move changes room positions, but the findings listed in the tree keep the coordinates from when CheckLinks ran. The fix is to give the window the document and let it listen to changes. TfrmMain::ShowLevelInListWindows then passes session_->Document() when there is a level and nullptr when there is not. ShowLevel removes any earlier subscription before it subscribes to OnChange on the new document. The destructor calls ShowLevel(nullptr) so it does not leave a dangling handler behind.

I could shift the existing rows by the offset, but that would tie the window to one kind of edit. Re-running CheckLinks on document_->Level() is simpler and stays correct for any structural change. I re-check only when the change has something in Inserted or Removed. I am inferring that a move shows up that way, but I should confirm it. I also re-check only when the list already has rows. That way an edit does not fill the window with results the user never asked for, and a list the user has not populated stays empty. Undo has to go through the same change notification, or the rows will not return to where they were.

The test adds an isolated room at 5000,5000, which nothing leads to, and runs actCheckUnassignedEvents. It checks that a single UnreachableRoom row reads 5000,5000. It then moves that room by 7 in X through the dialog and expects 5007,5000. After an undo it expects 5000,5000 again.